The keyboard focus ring on clickable labels is hard to see on some backgrounds, especially the golden Start label. The ring should be plainly visible on every surface it is drawn on, including the wood background and the gold Start, so keyboard users can tell which label has focus.

Right now ClickableLabel::paintEvent lets QLabel paint first and returns early unless the label has focus. When it has focus, it draws one 2-pixel rounded rectangle in kFocusRing, inset by 1 pixel, with antialiasing on. kFocusRing is probably gold or close to it, going by how the ring blends into the golden Start label. A single colour can only stand out against backgrounds that differ from it. Picking a different colour would only move the problem to another surface.

So I'm drawing the ring twice on the same rounded rect. First comes a 3-pixel pen in a dark brown, QColor(40, 20, 5). Then a 1.5-pixel kFocusRing pen goes on top. The dark edge shows around the gold on the light Start, and the gold still shows on the wood. I'm moving the inset to 1.5 so the wider dark stroke isn't clipped at the label's edge. The early return when the label has no focus stays as it is. This is visual, so checking it is manual: focus a label on the wood and the Start label and confirm the ring is readable on both.